Cars and other physics bodies are drawn a sub-step of the physics behind their true place, and the chase camera has to carry a matching shift to stay on them. The physics should instead simulate each update's time in whole, equal sub-steps, so that pictures show every body exactly at its world matrix. The camera then no longer needs any offset.

Today CPChaseCamera::Update reads the car's GetDrawnPlacement and GetWorldMatrix, subtracts their translations, and stores the result in camera.m_pictureShift. That keeps the view on a car the pictures show a step of the physics behind. The lag exists only because the physics drew a simulated body between its last two sub-steps through SetDrawnPlacement. Once each update simulates its time in whole, equal sub-steps with nothing carried over, a body stands at the end of every step where the world's time says. SetDrawnPlacement and GetDrawnPlacement go away, and the drawn placement is the world matrix again. The shift would always be zero, so I drop its computation rather than keep a dead calculation here.

m_pictureShift itself, and whatever reads it in the camera or the view, probably needs removing too; I still need to check its users. The landing test should pin down that a landed body is drawn exactly at its world matrix, both in the picture and at the end of the step. The physics test should check the sub-step counts and lengths, including that no sub-step is taken while time stands still.